Every error report has to pass its source file and line by hand. The call sites are verbose and easy to get wrong. A report should pick up where it was raised by itself. The error box and the .err log should still show the file's name and the line.

Today CZantobyAppCore::ReportError takes a message, a raw sourceFile pointer and an int line. It guards a null file with an empty string and strips the folders through GetFileNameOfPath. It then passes the pair to FormatErrorBoxText and WriteErrorFile. The base class and the drawing hosts repeat the same three-argument shape, so every caller has to spell out the file and line. I want one std::source_location to carry both, defaulted at the call site, so that callers drop the boilerplate.

The override becomes ReportErrorAt(message, where). It uses the base's new SourceFileName helper and the source_location overload of FormatErrorBoxText, and casts where.line() to int for WriteErrorFile. The last-error capture at the top stays first. The base already gains the IErrorReport interface, and the deferred host stores the location itself, so the override has to match that signature. The null-file guard goes away because file_name() is never null. A test should check that the box text and the log still carry the bare file name and the right line.